The watch service has no record of the settings it last ran with. When someone changes a setting that shapes the CSV bytes, such as the delimiter or encoding, CSVs that already exist keep their old form until their table changes. The next run should convert every existing CSV once more after such a change, and only then. It should also be possible to run a single cycle whose exit status reports errors, for scheduled jobs. Monitoring tools need a status document they can read, and users need to leave tables or folders out of the walk.

Right now `RunCycle` returns nothing. It scans the watch directory, converts what is due and writes its lines to the console. `RunService` loops over cycles with a sleep after each until a stop comes, and returns 1 when the start fails and 0 after a stop. Nothing outside the cycle learns whether it walked every table. So the service cannot tell when a reconversion has really finished, and it cannot safely record that the current settings are now reflected in every CSV.

That is the core need. A settings memory compares the current CSV-shaping settings (`CSVShapingSettings` in the config) with the ones from the last run. If they differ, the first cycle has to treat every table whose CSV exists as due. I pass that to the cycle as a `reconvert` flag. I keep it off `Config` because it is a decision of the run, not a setting. The memory must be written only after a cycle that decided on every listed table. If a stop cuts the cycle short, or the watch directory cannot be listed, writing the memory would lose the pending reconversion for good.

So `RunCycle` returns a small `CycleOutcome` with `complete` and the count of listed tables. I prefer this to a bare bool because the status document probably wants the table count too. When the root listing fails, the cycle returns early and `complete` stays false.

For reconversion I use "one table per CSV path". In the flat layout, two tables with the same name in different folders can map to one CSV, and converting it twice in one cycle would be wasted and racy with several workers.

There are other edge cases. I insert `reconvert` before `outputs`, so every caller that passes the start listing positionally has to be updated; that needs a look across the service code. A failure to find or write the settings memory should show one "ERROR: settings memory: ..." line, not one per cycle.

With `once`, the run ends after its first cycle, or after a stop during it. It returns 3 if any "ERROR:" line was printed after the start, so a scheduler can tell a run with errors from a clean one. It still returns 1 for a failed start and 0 for a clean run or a stop. The status file is written at the start, after every cycle and at the stop, and only when `cfg.StatusFile` is set.

The header documentation also needs to cover the tree layout and exclusion. With the tree layout, CSVs go into mirrored folders that are created when a conversion first needs them. Excluded tables and folders are never walked, and with the tree layout the output directory is skipped when it lies inside the watch directory.

Tests should pin down several behaviours:
- A stopped or root-failed cycle reports `complete` as false, and the memory stays unwritten.
- A changed shaping setting reconverts every existing CSV exactly once, then no more.
- A settings-memory failure prints its line once.
- The `once` exit statuses are 0, 1 and 3 in the cases above.
- The status document parses as JSON at the start, after cycles and at the stop.